The common-dialog class still reads like a form control dropped into C++. It sits in the global namespace, the header comment names it "CommonDialog1", and its members use Pascal case (FileName, Flags, Filter, Color, ShowOpen…). The print routines and file commands around it carry event-handler names like print_Click and save_Click. Callers should be able to tell what each piece does from its name. It should follow the camelCase, namespaced conventions the rest of the project uses. Behaviour must not change.

Today CommonDialog is a global class with public fields FileName, Flags, Filter, Color, PrinterName and PrintFileName, and with ShowOpen, ShowSave, ShowColor and ShowPrinter. Those methods forward to platform::Dialogs, and ShowOpen, ShowSave and ShowColor write the result back into the fields. The file and print code talks to it through these names, and through functions called SelPrint, print_Click, new_Click, open_Click, save_Click and saveas_Click. I want all of it inside namespace documents, next to documents::Document, and in camelCase. "Flags" on its own is too vague, because the field only ever holds kNoPageNumbers and kPrintSelection. So it becomes printFlags, which also matches the comment on showPrinter.

There is one real snag. In showColor, a local named color would shadow the new color member. I rename that local to picked so the assignment still reaches the member. Otherwise the method bodies stay as they are. The file dialogs still start from fileName and filter. showPrinter still preselects and enables the selection option from kPrintSelection and enables page ranges unless kNoPageNumbers is set. printDocument still remembers the printer name or the PDF file name for the next dialog. Because the print and file-command code moves into documents, RichTextBox has to be written editor::RichTextBox there. The editor calls become selectionLength and loadFile, so that rename needs to land at the same time. The forward declaration of platform::Dialogs stays outside the new namespace.

Every other caller of the old names, such as menu wiring and any code reading FileName, probably needs updating too; I'll search the project for them. There is nothing new to test. The existing tests just have to compile and pass under the new names, and they should cover cancel returning false, OK storing the path or colour, and the print flags mapping onto the request.